The math helper tests and the other sources have drifted from the project's formatting rules. Some lines run past the column limit. Brace placement and one-line function bodies vary between files. We want the tests and the sources they cover to look the way the formatter would leave them. That way, future formatting runs and reviews only show real behavioural edits.

In the math tests, the AngleCoversAllFourQuadrantsAndTheAxes point table wraps at an arbitrary spot, and its entries are not padded into columns. In ExpLogAndPowMatchTheLibrary, the exp loop puts its whole EXPECT_NEAR on the loop line, so the line runs too long. The fix is to let the formatter's rules decide. The point table becomes two rows with aligned columns, and the exp loop body moves onto its own indented line. The log loop line is short enough to stay as it is. This is layout only. The points, tolerances, step sizes and expected values all stay the same, so the tests check exactly what they checked before.

The same pass has to reach the other files. The math source has one-line bodies, such as cosTurns, powApprox, semitoneRatio, clampUnit, roundToInt and randomSigned, and these get expanded to match. The particle/random tests put opening braces on their own lines, which the style moves onto the signature line, and short loops there collapse onto one line. I'll run the formatter over the whole tree, not edit by hand, so the result is repeatable. No new test is needed. The existing tests should simply pass unchanged, which confirms that behaviour has not moved.